The benchmark file for the matrix built-ins covers Minpoly, on a single matrix and on companion blocks, but nothing measures MPowermod. MPowermod is the modular matrix power: it raises a matrix of polynomials to a large exponent and reduces the entries modulo a polynomial. Without a timing for it, a slowdown in the squaring loop or in the polynomial reduction would go unnoticed. I want a millisecond-scale benchmark that runs MPowermod on a moderately large matrix of small polynomials with a huge exponent. It should run in a setting where the cost stays bounded, and it should leave the global ring state as it found it.

Today the file sets up the interpreter once, builds its input as program text and times a built-in through run(), as BM_Minpoly and BM_MinpolyBlocks do. MPowermod fits that pattern: I can generate an "Array pw[20,20]" declaration with one assignment per entry, run it once outside the timed loop, and then time only the MPowermod call. I use a fixed-seed mt19937_64 so every run sees the same matrix. Each entry is a degree-2 polynomial whose coefficients lie between -9 and 9. The modulus is x^10 + 3x^7 - 2x + 5, and the exponent is 10^99 + 12345, which has 100 digits and is odd, so the run does many squarings plus some multiplications.

The catch is the ground ring. Over the integers, each squaring roughly doubles the coefficient length, so a 100-digit exponent would never finish. I therefore run over the integers modulo 65521, a word prime. ModulusGuard from core/mode_guard.h installs that modulus the way a ring change would and restores it when it goes out of scope. That header probably also needs a look to confirm what the second constructor argument means.

modularmode and lintmode are plain globals, so I save both, set them to true for the run, and restore them after the loop. That way any benchmark that runs later keeps its normal mode. I could let the guard own those flags too, but I only know it handles the modulus, so I restore them explicitly. The header comment should describe the new case, including why it works modulo a prime. The benchmark only checks that the call completes within the timed loop; it is not a correctness test.